When a user chooses "Open in Finder" on a room whose provider has only just been started, the file manager opens the folder right away. The provider has not mounted the room there yet, so the user sees an empty folder, or no folder at all. The reveal should wait until the room is actually mounted before showing the folder. If the provider ends without ever mounting, the reveal should still go ahead rather than hang. Users should land in their room's contents, not in a placeholder that only fills in a moment later.

Today revealDomainRoot asks the domain's manager for the root URL. In the reply callback it calls the workspace's revealInFileManager at once and then runs `revealed`. Nothing checks whether the provider that openRoom just launched has mounted the room on that folder. The provider's startup races the reveal, and the reveal can win. The fix in the list code is to reveal immediately when no provider we started is running for the domain, or when the folder is already a mount point. Otherwise it waits, on its own thread, for the mount, for that provider to end, or for a bounded patience, and then reveals anyway. That depends on providerRuns, isMountPoint and waitForMount from the provider-launch code.

For the test I want to pin down the case where the provider exits without mounting, because that is the one most likely to hang or reveal too early. I'll use a shell script as the provider that blocks reading a fifo in the test's home directory, so the test controls exactly when it ends. The test needs sys/stat.h for mkfifo. I'll make the room listed and mounted in the view's state and confirm providerRuns("production-4") is true. Then I'll write to the gate so the provider exits and pump until exactly one reveal is recorded.

A RecordingWorkspace subclass records providerRuns at the moment revealInFileManager is called. It does this before delegating, so the value is stored before `revealed()` reports the reveal. The expectations are that the revealed path equals mountPointOf("Four") and that the recorded list is exactly {false}. That shows the reveal waited for the provider to end instead of firing while it still ran. The provider launcher is reset before the asserts so a failure does not leak into other tests.